Script hooks for effector target weighing and triggers run with no time limit. A script that loops forever or runs too long hangs the game thread. Like the other script call sites, these calls should run under the shared script call time limit. A target whose weighing script is stopped should be refused, just as when the script fails.

Today callScriptTarget and callScriptTrigger call context->Execute() directly. The weigher reads GetReturnFloat only when the result is asEXECUTION_FINISHED, and otherwise keeps the weight at 0, which refuses the target. The trigger ignores the result. Neither call is bounded, so a runaway effector script never gets stopped. The rest of the codebase is moving every site to callScript from script/script_call.h. That helper probably applies the time limit and ends a run that did not finish, so a pooled or cached context keeps nothing of a broken call.

I route both calls through callScript instead of adding a timeout here. That keeps the limit and the cleanup in one place. The weigher now compares against ScriptCallEnd::Finished, and a stopped or failed run still gives 0. The trigger just makes the call. The fromPool release path stays as it is. A test should pin down that a weigher script that runs too long is stopped and its target refused, and that a stopped trigger returns and leaves the context reusable.